The source files don't match the project's current formatting style. Short switch cases, each a single return or break, still sit on two lines. Long initializers and conditionals are wrapped narrower than the style now wants. Running the formatter produces churn in unrelated edits. I want this file, and the others touched by the same style, brought in line with the formatter's output, with no change in behaviour.

In this file, `valuesFit` and `PlcAxis::refusal` both use switches where a case label sits on one line and its lone `return` or `break` on the next. Examples are `AxisJob::Stop` returning true, and `MC_AS_DISABLED`, `MC_AS_ERRORSTOP`, `MC_AS_STOPPING` and `MC_AS_STANDSTILL` in `refusal`. The formatter style now puts such a short case on a single line. I'll rerun the formatter over the tree rather than hand-edit, so the same rule lands consistently wherever it applies. The stepper axis, the CiA 402 axis and the tests get the same treatment, along with any wider wrapping of long expressions there.

The edge cases are the grouped and compound labels. `MC_AS_HOMING` falls through to `MC_AS_STOPPING`, and only the last label of that group takes the return on its line. The discrete and continuous motion cases carry an `if` before their `break`, so they stay multi-line. Nothing semantic moves: every return value and fall-through is kept. The existing tests, such as the per-state refusal table, should still pass unchanged. A formatter check is probably the right guard against the style drifting again.